Reading records field by field is slower than it should be. Every whole-number field read from a dataset record goes through floating-point parsing and rounding, even though almost all such fields hold short plain integers. Numeric text also has its leading blanks scanned more than once, and padded text is trimmed byte by byte. I want whole-number, float, currency, string, logical and date fields to read faster. The values must stay exactly as they are now: blank numbers read as 0, fractions round half away from zero, and text that does not parse still raises the table's own error.

Today `TDbfDataSet::ReadField` resets the value and handles text-stored fields inline from the record bytes. Anything its switch does not handle falls through to `ReadFieldThroughTable`. In the numeric case it trims the bytes, calls `WithoutLeadingBlanks` only to test for emptiness, and then calls `ParseFieldNumber`, which strips the same leading blanks again. Every value, whole or not, becomes a double. For `kSmallInt`, `kInteger` and `kLargeInt` the double is then turned back into an integer by `RoundedWhole`. That detour is the common case for whole-number columns, and `ReadField` runs once per field per record, so it adds up.

The cheaper route for whole-number types is an exact integer parse of short plain numbers. The helper header gains `ParsePlainWhole`, which reads at most 15 digits after blanks and one sign. It also gains `TakeSign`, which `ParseFieldNumber` now uses too. Up to 15 digits a double holds the value exactly, so the fast path can never disagree with the old double-and-round result. Fractions, longer numbers and bad digits make it return false. I then fall back to `ParseFieldNumber` and `RoundedWhole` exactly as before. Float and currency fields skip the integer attempt. I strip leading blanks once, up front, and test for empty on that result, which keeps "blank reads as 0, not null".

I want the byte-level reading in a free function, `ReadFieldBytes`, in the anonymous namespace. It returns false when the table has to be asked. That keeps the reset-and-dispatch in `ReadField` small enough to mark `inline`, while the through-table fallback stays out of line. The alternative the code suggests is to keep the whole switch inside the member and only swap the parser. But a `break` out of the numeric case then mixes "not handled" with "failed to parse", and the member stays large. Returning a bool makes the fallback explicit. Because `ReadFieldBytes` must see `RoundedWhole` and `DateFieldDay`, those helpers move above it. For strings I append into the already-cleared `v.text` rather than assigning; the effect is the same.

Now the edge cases. A failed parse must leave `isNull` true. The numeric case sets it false before parsing, so the failure branch resets it before returning false. I should check whether `ParsePlainWhole` can write `v.integer` when it fails. It probably does not matter, because every later path either overwrites the value or goes through the table. A lone "-" or "--1" must still fail in `ParseFieldNumber` and reach the table so its error is raised. "-0" has to come out as 0 in both paths.

The header work goes with this. `TrimmedFieldBytes` currently skips whole 8-byte words of padding but then finishes the last partial word byte by byte. It can instead locate the last kept byte with `countl_zero`, which assumes a little-endian host, pinned by a `static_assert`. `WithoutLeadingBlanks` gets the same word-at-a-time treatment with `countr_zero`.

Tests should pin down that the bytes path and the through-table path give the same value for several kinds of input. That covers blank fields; leading blanks of various lengths around multiples of 8; a leading "+" and "-"; and fractions on whole-number fields rounding half away from zero, negatives included. It also covers exactly 15 versus 16 digits, trailing zero bytes mixed with blanks, and strings whose last kept character falls at each position of an 8-byte word. Unparseable numbers must still produce the table's error.